The test sources do not follow the project's formatting style. Long test-data rows and one-line lambdas with several statements are laid out by hand, and their layout differs from what the formatter produces. Running the formatter over the tests therefore produces noise. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this router test file, the `_data` rows for the location-to-path cases put each row's two string values on one line. The redirect callback in `pageWithoutPathSkipsRedirectAndCarriesProperties` squeezes `++calls` and `return std::nullopt` into a single-line lambda. The formatter breaks adjacent string-literal operands of `<<` onto separate aligned lines. It also splits a lambda body with more than one statement across lines. The other test files being reformatted alongside this one show the same treatment, including breaking rows that exceed the column limit and placing two spaces before trailing comments. That suggests a project-wide formatter run rather than hand edits.

I could hand-tune the layout to something I find more readable. That would diverge again on the next formatter run, so I accept the formatter's output exactly. This is whitespace only: the row names, the values, the callback's logic and the `calls` counting stay the same. No new test is needed. The existing data-driven cases should still pass unchanged, and a second formatter run should leave the file untouched.